When the server answers a request with a redirect or another non-2xx status that the transfer layer does not flag as an error, the HTTP client currently reports success. Such answers should count as failures, with an error message that names the status.

Right now `HttpClient::Perform` returns true whenever `curl_easy_perform` yields `CURLE_OK`. Error statuses are probably already turned into transfer failures somewhere in the curl setup, since the header promises false on "an error status". A 302 is not such an error, and redirections are not followed, so the client returns true with a body or head result that belongs to the redirect, not to the resource. I could make curl follow redirects instead. I would rather keep each request bound to the url it was given and treat any answer outside 2xx as a failure. After a `CURLE_OK` transfer I read `CURLINFO_RESPONSE_CODE` and accept only 200–299. Anything else, including 0 if no code is available, becomes an error that names the status.

The header comment for `Head`/`GetText` needs to say "any status but a success (2xx)". In the engine's server-fault test, an "l302" case should end the same way as "l500" (9, -1, false). That pins down that a redirect on that request is a failure and not a silent success.